The video encoder gets three things wrong today. Its hidden in-progress file has a fixed name derived from the output. Two encoders writing the same output can therefore collide, and a failed or abandoned run can leave something behind next to it. The H.264 level tagged in the stream is not checked against the frame size and rate actually encoded, so decoders may be promised limits the stream breaks. The check for which output names are acceptable is too loose: it is case-sensitive and takes containers that don't behave as promised. I want each of these fixed and pinned by tests.

Today the encoder exposes a static `VideoEncoder::temporaryPath(path)`. The tests use it to check that the hidden file exists while encoding and is gone afterwards. The capture-run test elsewhere looks for `.out.mp4.partial`, so the name is probably fixed: one path per output. Two encoders aimed at the same file would share that one temporary and trample each other's data. A crashed run's leftover would also sit under exactly the name the next run wants. I'll give each open a unique temporary name in the output's folder. It still starts with a dot and the output name, so it stays hidden and recognisably related. A same-folder rename on finish stays atomic.

Since the name is no longer derivable from the path, `temporaryPath` becomes a per-encoder query. The test reads it right after `open` and checks that it starts with `.clip.mp4.` inside the folder. After `finish`, it checks the temporary is gone and that the folder holds exactly `clip.mp4`. Listing the folder with a small helper is stronger than asking about one known name: it catches any stray file, whatever it is called. The same applies to the abandon case and the dropped-without-finish case. Neither can name the temporary after the fact, so the old per-case existence check goes. The folder listing must show only the earlier `clip.mp4` with its old text intact.

For the level, I still need to look at how the encoder picks it now. It is probably left to a default or fixed, which can understate what a high-rate or large stream needs. The right level is the lowest one whose frame-size and macroblocks-per-second limits from Table A-1 both hold for the padded 16×16 block count. The test carries that table and encodes one frame at a handful of sizes and rates, from 64x48 at 30 up to 1920x1088 at 120. It reads back the tagged level and asserts both limits hold and the level is a known one. I leave out the largest accepted size, 8192x4352 at 120 fps, because level 6.2 is too slow to encode in a test. The reader in test support needs to report the stream's level. It also needs a way to skip decoding the frames, which is what the extra `false` argument is for.

For container names, the accepted set should be exactly what the encoder can deliver as promised. That means .mp4, .mov and .mkv, matched case-insensitively, on the last path component only. A URL-like name ending in .mkv counts too. Some containers libavformat would happily guess from the extension are refused by name: .avi, where picture and sound lengths differ, and .flv and .3gp, which would need other settings. .m4v and .webm are refused as well. Trailing junk like `.mp4.partial`, a `.mp4` directory component, a bare extension-like `.mp4x`, and no extension at all must all fail.

The test therefore loops over accepted and refused names, naming each one in its failure message. That includes `x.y/a.Mkv`, where a dot in the folder must not confuse the extension check, and `folder.mp4/a`.

Alongside this, the capture-run tests switch to listing what a run leaves behind rather than probing the old `.partial` name. Those tests live elsewhere and change with the same understanding.